Looking up a running process's executable path today asks for query and memory-read access and walks the module list. That fails for protected processes and other users' processes. Paths also may not match how the application spells its own path, through links, substituted or mapped drives, and short names. The process list needs full paths for those processes, spelled so that comparisons match.

Right now funGetProcInfo opens each process with kProcessQueryInformation | kProcessVmRead. It calls EnumProcessModules twice into a shared 1024-slot g_modules buffer, then takes ModuleFileName of the first handle. On Linux this is emulated: kMainModule is written as the only module, and the stored path comes back. Asking to read a process's memory is more than the job needs, and protected or other users' processes refuse it. I'll replace the pair with a single ProcessImagePath(handle, path) that returns false when no path can be had. That includes an ended process whose object still lingers, which funGetProcInfo already marks with lngPID = -1. Opening then only needs kProcessQueryLimitedInformation, and ModuleHandle, g_modules and the <algorithm>/<array> includes can go.

Process paths come back resolved, so the application's own path has to be resolved the same way before SamePath compares them. On Linux, FileSystemName uses realpath and falls back to the input path on failure. Both platform classes need both overrides. Callers that compare paths probably need checking too. Tests should pin down the false return with cleared strExePath and PID -1, a symlinked path resolving to the same name, and the fallback for a missing file.